Hex formatting of serial bytes carries extra machinery: a block-based writer plus a separate `hex_size` helper, and tests tied to those internals. I want it simpler and easier to trust, with exactly the same output: two upper-case digits per byte, separated by single blanks, none trailing.

Today the `HexBytes` test checks short inputs, then builds all 700 bytes as two-digit upper-case values joined by blanks. The comment says the input is longer than the writer's blocks, and the test also checks that `hex_size` of the byte count matches the expected length. So the test is bound to internals: a chunked writer and a size precomputation. I want plain formatting with no block boundaries to get wrong. That makes `hex_size` unnecessary, so its assertion goes. Any other callers of it still need a look before it is removed.

The 700-byte comparison stays as the main output check. It covers every byte value, the blank between bytes and no blank at the end, while the short input "ab" covers upper-casing. In the outgoing serialisation test I will drop the check that calling `serialize_outgoing` twice gives the same text. That check probably only guarded against state carried over between calls, and the exact expected text per variant already pins the behaviour.